Install records are scattered today. Thunderstore origins, update pins and the BepInEx pack version each live in their own place. The pack version is even stored as one global default, not per game folder. A zip dropped by hand over a recorded mod leaves the record claiming the old release. So the update plan and pins can go wrong. I want one per-game record of what was installed, kept in step with the mods on disk.

This file is a benchmark. It samples 300 packages from the catalog, builds mods and an origins hash keyed by normalized mod name, and times UpdatePlan::compute. It currently types that hash as QHash<QString, Thunderstore::Origin>. compute's signature is moving to take install records instead, so the benchmark has to hold QHash<QString, InstallRecords::Record> and include the header. The rest of the loop probably only needs the record fields it already fills. I still need to check whether Record's field names match what Origin had, for example whether version is still called that.

The other callers follow the same shift. AppState stops reading Thunderstore::origins and the update-pins JSON on its own. The installed-DLL reader takes records. Dropped archives now forget the record of any mod whose version changed. A test should pin down that dropping a newer zip of a recorded mod leaves no record for it, while the manifest shows the new release.